Redrawing a chart whose data area is tall and whose display list holds many rectangles and lines is slow, and it gets worse at twice the size. Every tall item runs down the whole height of the picture, so its pixels are gone from the fast cache by the time the next item covers the same columns. I want such lists drawn a strip of rows at a time where that pays off. The picture must stay exactly the same, pixel for pixel and at every pixel scale. Anyone listening for drawn polylines must still hear of each one exactly once.

Today TItemReplay::Replay walks the display list once over the whole canvas. It starts the pen at (0, 0), maps each point through ToCanvas (which subtracts origin_) and hands OnPolylineDrawn straight to the polyline buffer. A rectangle or line reaching from top to bottom of a tall data area touches one cache line per row. With hundreds of them the working set is the whole image for each item. That is the cost I want to cut.

My plan is to split the canvas into horizontal bands and replay the whole list over each band. Each band is a QImage that views the same scanlines, built from scanLine(top) and bytesPerLine, so nothing is copied or composited back. A TCanvas on that view carries the original scale, and the origin is shifted down by the band's top. The band's own bounds then do the clipping. That depends on the canvas clipping a line to exactly the pixels of the unclipped line, dashes and wide pens included, and I want a separate canvas test for that. For even bands I take the count as the ceiling of rows over bandRows and the height as the ceiling of rows over that count. If bandRows is not positive, the canvas fits in one band, or there is no image, Replay falls back to a single pass as before.

A few details keep the picture identical. The pen's start position has to stay the top-left corner of the whole canvas, not of the band. So in band coordinates it starts at origin_ minus the band's origin. ToCanvas must take the origin as a parameter. The polyline callback may only be wired for the top band, or listeners would hear every polyline once per band. Dashed thin ellipses are the exception I cannot make exact: their dash pattern follows the visible part of the outline, so a clipped ellipse dashes differently. A list holding one must not be banded. The pane needs a check that only bands a list with many boxes and lines and no dashed ellipse. It should also apply only when the data area is taller than the band size; I intend 512 rows.

The check is deliberately cheap: it counts Rectangle and Line items and bails out on an ellipse whose pen is thin and neither solid, clear nor inside-frame. I set the threshold at 256 boxes and lines, since below that the repeated passes over the list likely cost more than they save.

The test should build a random list of a few hundred items with a fixed seed. It should mix every item kind, solid and dashed pens of widths one to three, fills on and off, and a few coordinates far off the picture. Thin ellipses should be forced solid so the comparison stays exact. That list should fall below the threshold. I then replay it whole and in bands with bandRows at 37 on a 181 by 281 bitmap, at scale 1 and 2. The images must be equal and the recorded polylines identical, with a reasonable number of polylines heard. Finally, appending 256 boxes must make the list worth banding, and appending one dotted ellipse must make it not worth banding again.